The scan, match and batch test fixtures each repeat their own temporary-folder setup, writing, and cleanup. Most hard-code "/tmp" and manage the folder in SetUp/TearDown. I want them all to share one scratch-folder helper so this logic lives in one place and behaves the same in every test.

Right now ReadSourceFileTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/pbz-read-XXXXXX" pattern, asserts it worked, and removes it in TearDown with remove_all. Its Write helper joins dir_ and the name and streams the content out in binary mode. The procedures, source-set, calls and term-search fixtures carry near-copies of this. The batch test already has a cleaner RAII ScratchFolder built on temp_directory_path. I'm moving that class into a shared test header, giving it a Root() accessor, and using it here instead of copying the pattern a fifth time.

In this fixture I make scratch_ a member and forward Write to it. I keep dir_, initialised from scratch_.Root(), so the existing tests that build paths from it need no edits. dir_ must be declared after scratch_, because members initialise in declaration order. The shared Write should probably create parent folders, since the source-set fixture depended on that. Setup failures now probably throw from the constructor instead of hitting an assertion. The current tests should keep passing and cover all of this.